When I run the update check by hand and it cannot reach the web service, or the service answers with an error status, the dialog claims "This is the latest version". That misleads users. The manual check should say it could not be made and why, and still point to the update-news page. The automatic check should stay quiet.

Today QueryLatestVersion catches any std::exception from HttpGetString, logs e.what() at debug level and returns the current version. CheckUpdate then finds no update, and ShowResult calls ShowLatest, so a failed request looks the same as being up to date. A non-200 response that throws nothing is taken as a real answer. I want QueryLatestVersion to keep returning the current version on failure, so existing callers are unaffected, but to also report why through an optional std::string* that defaults to nullptr. Failure covers three cases: a thrown exception, an EHttpProtocolError carrying ErrorCode, and a response whose ResponseCode() is not 200. In each case I log the reason. TCheckResult gets a Failure field. Available must be false whenever Failure is set, and ShowResult checks for a failure before the other branches.

The dialog needs ShowFailure, which shows a "could not be made" header with the reason. To avoid copying the news-page text and link, I'd move the shared body of ShowLatest into a private ShowNews(header). The automatic path probably never shows failures, and that needs a look. Tests should pin down three things: a non-200 response sets failure and returns current; the nullptr default still works; and a successful 200 leaves failure empty.